The shell test programs each carry a private copy of the same helper, the one that waits for a modal dialog of a given type to appear and then acts on it. The remote-line windows test and at least one other test file define it identically. The merlin D-Bus tests likewise each repeat the environment that creates a QApplication before the bus environment creates a core application. These copies can drift apart, and every new test has to paste them in again. I want each helper defined once in the shared test support and used from there, with no change in test behaviour.

Today this test file defines `onModal` in an anonymous namespace. It is a template that starts a 5 ms QTimer, casts `QApplication::activeModalWidget()` to T, stops and deletes the timer once a match shows up, and then calls the action. Another shell test holds an identical copy. The shared shelltest header already offers `whenModal`, which matches a dialog by name. A type-based sibling belongs beside it, so I'm moving the template there unchanged and pulling it in here with `using shelltest::onModal`. Callers keep writing `onModal<T>(...)` and nothing else changes.

One alternative would be to fold the type-based case into `whenModal`, matching by name and type together. That would make every caller supply a name and would change lookups that work today, so a separate template is the smaller step. Once the local copy is gone, this file no longer needs `<QTimer>` or `<functional>`. The shared header has to provide both, and probably does already, since `whenModal` takes a std::function and starts a timer. The merlin side gets the same treatment. `WidgetsEnvironment` moves into the common test header, which then needs `<QApplication>` and gtest. Its comment should say that each program registers it ahead of `TernBusEnvironment`. The shared copy uses a single argv name, "merlin-dbustest", so the remote test loses its own distinct name. That is harmless.

While I'm in these files, the single-line `if` statements and the long `expect` call get reflowed to the house style. It is formatting only. No new test is needed. The existing modal-driven tests and the ser2net tests, which still skip when ser2net is missing, should all pass as before. That is what shows the shared helpers behave like the copies they replace.